JSON bridge request bodies and script messages are accepted at any nesting depth. Later code that copies or serialises them can then overflow the stack. Both parsers should reject over-deep input with a clear "recursion limit exceeded" error and not crash later.

Today parse_bridge_invocation hands a non-empty body straight to Json::parse. It catches Json::exception and turns it into a message through json_error_description. Nothing bounds how deep arrays or objects go, so a body like a million '[' is parsed and kept. Any later recursive copy or dump can then blow the stack. The script message parser already tracks m_depth for its members, but it also has no ceiling. I want one shared parse_json helper, with a shared nesting limit and error text, so the bridge body and the script message enforce the same rule. That beats adding a depth check only in the bridge path, or relying on the library's own defaults. The bridge call site then just forwards the helper's error and stops doing its own try/catch.

In the script message, the outer message object counts as the first level. So a member value can nest one level less than a bare bridge body. For the bridge, the tests should pin that 128 levels parse and 129 and 1000000 fail with exactly "recursion limit exceeded". For the script message, 127 should pass and 128 and 100000 should fail, for both the payload member and an ignored member. The old test expecting a 100000-deep payload to parse has to go.